Each output format (MP3, WAV, extract, Opus, AAC, FLAC, Vorbis, ALAC) is described in many separate places. Its encoder name, file extension, quality options, fixed sample rate, channel-layout handling, stored profile word and tag support each sit in their own switch or special case, spread across command building, profiles and panel rules. Adding a format, or changing one, means finding and editing all of them, and missing one gives commands, file names or panel states that disagree. I want each format's facts kept in one place, with the FFmpeg commands, extensions and behaviour produced for every format unchanged.

This file decides how each format behaves by testing the format value directly. GetAudioCodecStr switches over every format to pick libmp3lame, copy, libopus, aac, flac, libvorbis or alac, and returns nothing for WAV. AddedFormatArguments and AddedFormatExt cover only the newer formats, and GetExt adds mp3 and wav itself. Opus has its own constants: kOpusLayouts, the aformat filter, and kOpusSampling, 48000. These are tested by name in GetAudioParamsStr, NormalizeChain and InvalidNumberMessage. Extract mode is recognised by comparing against kOutputFormatExtract in four places. The profile code and the enabling rules carry their own copies: a word table, per-format quality keys, and checks such as "not WAV" for tags.

The root cause is that no single record describes a format, so each consumer rebuilds its own view. I'll rely on a shared per-format row: codec, extension, stored word, quality kind, fixed rate, layout filter, tag support, cover support and an optional quality descriptor. Each consumer then asks a question about the row instead of naming a format. So "is this MP3" becomes "is the quality kind Lame", "is this extract" becomes CopiesStream, "is this Opus" becomes fixedRate greater than 0 or a non-null layoutFilter, and "is this WAV" becomes tags being None. I could have moved the switches into one helper, but that would still leave every new format needing a case in each helper. A table with one row per format keeps a new format to a single entry.

Several edge cases must keep their current results. WAV has no codec today, so its row's codec must be empty, and GetAudioParamsStr must still skip the codec argument when ep.AudioCodec is empty. Extract has no fixed extension. GetExt must treat an empty extension as the signal to derive one from the source track's codec, as its extract branch does now. The layout filter has to behave as it did: after the normalize chain when normalizing, and otherwise as the whole filter or after the volume filter with a comma. The fixed rate must override the sampling box, and InvalidNumberMessage must skip checking that box whenever the rate is fixed. ep.AudioCodec now comes from FormatCodec, which takes the file info and track number. I'll check that it returns exactly what GetAudioCodecStr returned for every format and source. Probably it also needs to handle the copy case, where the chosen track matters.

CommandWaitsForNoStreams and ApplyExtractFallback should switch to CopiesStream, so their meaning stays "is this the extract format". The WAV fallback still removes "-c:a copy" only in that case.

Elsewhere, profile reading and writing should loop over the rows' quality descriptors for the keys and take the stored word from the row. A word this version does not know must still load as MP3. I'll compare the new profile keys against the current ones: OpusBitrate, AacBitrate, FlacLevel and VorbisQuality. I'll also check that range checks against the old kMin and kMax constants survive. The enabling rules and the audio panel should read the same rows. The row's cover flag now decides whether the cover field is enabled, so I need to confirm which formats set it.

Tests should pin, for every format, the full argument string, the codec, the extension with and without the dot, and the filter. They should include Opus with volume, normalize and a plain run, and extract from sources with different codecs. Profile round trips should keep the same words and keys, and an unknown word should load as MP3. The panel rules for sampling, tags and cover should be checked for each format too.